The thousands-separated yen formatting ("1,234,567", sign kept for negatives) is only reachable through the command-line helpers. Code outside the CLI layer that needs to show amounts cannot use it without depending on that layer. Make it a general text utility.

Right now `Yen` is declared beside `ParseInt` and `PrintOrWrite` in the CLI helper header and defined in the CLI helper source. It formats the absolute value's digits and inserts a comma whenever the number of digits still to come is a multiple of three. It puts a leading "-" for negatives. Nothing about it is CLI-specific. It is plain number-to-text formatting of the same kind as `DecimalText` and `CountForm` in the core text module. Keeping it in the CLI layer forces any lower layer that wants to print amounts to reach upward. The alternative is a second copy, and I would rather not have two.

I'll move the function unchanged, with its doc comment, into the core text header and source next to `DecimalText`. Then I'll drop it from the CLI files entirely, with no forwarding wrapper. Any CLI source that called it through the helper header now needs to include "core/text.h", and I'll add that include where it is missing. The remaining callers still need a look, to confirm each one picks the function up from its new home. Behaviour must not change. A test should pin down 0, a value under 1000 with no comma, 1000 as "1,000", 1234567 as "1,234,567", and a negative such as -1234567 as "-1,234,567".